Every benchmark executable carries its own copy of main, and the copies have drifted. They construct different Qt application classes, only some force the offscreen platform, and some never call benchmark::Shutdown. I want one shared entry point so all benchmarks start the same way. The process-start benchmark must still be able to re-launch itself with --child.

Each benchmark file ends with a near-identical main. This one is special: before it builds a QApplication, it scans argv with strcmp for "--child" and returns runChild(argc, argv), so the process-start and first-map timings can spawn the same binary as a child. If I simply delete the per-file mains in favour of a common one, that hook is lost. A shared main that hard-codes "--child" would tie it to this one benchmark. So I will let a file register a named mode with a handler, here a namespace-scope childMode pairing "--child" with runChild. The shared main checks registered modes before it creates any application object. The registry must be safe against static initialisation order, probably a function-local static.

The shared main also has to settle things the old copies disagreed on. Some used QCoreApplication or QGuiApplication and others QApplication. Some put QT_QPA_PLATFORM to offscreen. Some skipped Shutdown. Which platform default fits the GUI benchmarks still needs a look. Here the cstring include goes, since strcmp leaves with main. A test should pin down that --child still reaches runChild without a second QApplication, and that plain runs execute all benchmarks.